On Windows the app never notices when the machine sleeps or resumes. The power monitor has a handler for WM_POWERBROADCAST events, but nothing passes those events to it. As a result the check schedule does not pause during sleep and does not react on resume, so timed "Check all" runs misbehave around sleep. Windows power broadcasts should reach the power monitor the way the schedule already expects.

Today TCheckController owns FPower, a TPowerMonitor, and makes FSchedule watch it and FNetwork. The monitor exposes PowerBroadcast(Event) with PBT constants for suspend and the two resume kinds. Its own comment marks it as a Windows stub that nothing calls, so on Windows the schedule never hears about sleep. The missing piece is a native event filter that catches WM_POWERBROADCAST and forwards the event code. I'll put it in a small TPowerBroadcastFilter class that holds a reference to the monitor, and install it on QCoreApplication under Q_OS_WIN. The controller already owns the power monitor and schedule, so it is the natural owner. Putting native event handling inside the monitor itself would tie a platform-neutral class to Qt's native event API, so I keep it separate.

Ownership order matters. FPowerFilter refers to *FPower, so I declare it right after FPower; members are destroyed in reverse order, so the filter goes first. The destructor stops being defaulted: it removes the filter from the application, but only if the filter exists and QCoreApplication::instance() is still non-null, since the controller could outlive the app object. The monitor's comment needs updating. A test should feed the filter a WM_POWERBROADCAST with PBT_APMSUSPEND and then a resume code, and check that the schedule reacts. It should also check that other messages pass through untouched and are not consumed.